Untextured fills of any size currently join a batch of atlas-textured draws by sampling the atlas's white block. For small fills, such as button backgrounds between labels, that saves draw calls. For a large fill, such as a wide bar behind the buttons, it backfires on llvmpipe: sampling the texture and using the batch's blending over that many pixels costs more than the saved draw call. Only small untextured draws should take that route. Large ones should be drawn on their own, untextured, so software rendering is faster while the frame still looks the same.

In `GraphicsDevice::draw`, a draw without a texture joins the pending batch whenever the batch's texture is an atlas page and `keepsVertexColour` holds. `Impl::onWhite` points it at the white texels near `WHITE_AT`, and its colour comes out as its vertex colour. The reverse direction exists too. `batchColourOnly` records that everything gathered so far is textureless. If it is set, a textured draw with an atlas slot can take over the batch, and the gathered draws are moved onto white. Neither path looks at how big the draw is. So a full-width bar ends up textured and blended like the labels it sits next to. On llvmpipe that per-pixel cost grows with the area, while the saving is one draw call no matter the size.

I'll add a size test in the same place as the `!texture` test. A new helper computes the area of the vertices' bounding box in pixels. `small` means the draw has no texture and that area is at most a new constant of 4096 pixels. I'm using the bounding box rather than the true triangle area because it is cheap, one pass over the vertices. It also overestimates, which only sends a borderline draw down the old separate path and can't cause harm. I'll extend the comment above `WHITE_AT` to say why the limit exists.

`small` replaces `!texture` in both places the white block is involved. On the joining side, only a small draw goes onto an atlas batch. On the other side, a new batch is marked colour-only only if its first draw is small. Any later draw that is not small clears the flag: a textured draw, as before, and now also a large untextured one. This keeps a textured draw from pulling a large fill onto the page after the fact. I'll update the comment on `batchColourOnly` to say it now also means "small enough".

Edge cases. If the coordinates are huge or not finite, the product can be infinite or NaN. NaN compares false against the limit, which would already fail the test, but I'll map any non-finite result to INFINITY so the intent is explicit. Lines that are horizontal or vertical, and points, have zero area and count as small. That is fine, because they cover few pixels anyway. The helper reads `vertices[0]` without a check, so it relies on `count` being at least one. I should confirm that against the earlier checks in `draw`.

The batched-frame test has to change. The reference still makes 58 calls, one per draw. The batched count rises from 2 to 3, because the wide bar behind the buttons is now drawn on its own. The button fills, including the translucent one, still join the labels' batch, and the bilinear corner stays separate. Its comment should say this. The test's pixel comparison against the unbatched reference is what confirms the output is unchanged.